The HTML slide show's photo slides look wrong in some browsers. A large photo is sometimes decoded in the background, so its caption shows on the bare background until the picture appears. Very wide or tall photos are stretched to fill their slide, now that slides are kept no narrower than a third of their long side. Caption lines can run past the photo's edge when the browser's font is wider than the one used to measure them. Each slide should show its photo and caption together, with the photo's proportions kept and every caption line inside the box it was laid out for.

HtmlShowPhoto builds each slide as an SVG: a group that starts at opacity 0, the photo animation, an image element, and the caption lines as text elements inside a styled group. The image is written plainly, or with an upright matrix for EXIF orientations 2 to 8 and its width and height swapped when that turn is a quarter. It gets preserveAspectRatio="none", so it is always stretched to the page box. Each caption line gets only x and y, at caption.X and caption.Y plus i times caption.Leading, and its escaped text.

Three problems come from this. First, a browser may decode a large image after the group begins fading in, so the caption paints over empty background. Adding decoding="sync" to both forms of the image element asks the browser to have the photo ready before it draws. Second, page sizes are probably now clamped so the short side never drops below a third of the long one (the PhotoPageSize tests expect 10000×1 to give 792×264). A photo wider than 3:1 no longer matches its page, and "none" would squash it. Switching to "xMidYMid meet" keeps it proportional and centred, as the outer svg already does. Because the rotated branch only swaps the box's sides before the matrix turns it, meet works the same there. Third, the layout measures lines with its own fonts and now promises that X plus each line's Width stays within the right margin. A browser that uses a different fallback font breaks that promise. Writing the measured width as textLength, with lengthAdjust="spacingAndGlyphs", makes the browser fit the line to the width it was laid out at. I prefer this to adding slack to the layout, because slack would only shrink the error, not remove it.

For edge cases, a line whose Width is not positive gets no textLength. A textLength of zero would collapse the text, and an unmeasured line is better left to the browser. The loop now binds each TCaptionLine once, so the text and width come from the same line. Escaping through EscapeLine and the y positions stay as they were. An empty caption still emits no text group.

Tests should check that both forms of the image carry decoding="sync" and preserveAspectRatio="xMidYMid meet", and that "none" no longer appears on the image. They should check that each caption text element carries textLength equal to PdfNumber of its line's Width, together with lengthAdjust. They should also check that a zero-width line gets neither attribute. The fuzz target's check that text elements are well nested should still hold with the extra attributes.